Shell code that only needs the screen-saver inhibiting interface has to include a Qt platform header to get it, which ties non-platform code and tests to the Qt backend. The interface and its do-nothing variant should be reachable from core instead. Across the project, the `shell/` includes also sit out of alphabetical order and should be sorted in.

This file includes "platform/qt/ScreenSaverInhibitor.h", but that header carries more than the freedesktop session-bus implementation. It also declares the abstract IScreenSaverInhibitor with Inhibit and Release, and TNoScreenSaverInhibitor for tests and desktops without the service. Code outside the platform layer probably uses only the abstraction, so the Qt-specific header is the wrong dependency. I am moving the interface and the no-op class into a new core header. The platform header will include that core header, so the Qt implementation still derives from the same type. This file and the test that also needs the interface then include the core header directly. I am not adding a forwarding alias in the platform header, because that would keep the wrong dependency looking valid. Callers that build the real Qt inhibitor, such as the application entry point, keep the platform include.

The `shell/...` includes are clustered at the top of many include blocks, which breaks the alphabetical order used elsewhere. I am moving them into their alphabetical place among the other includes, and fixing a few other misorderings in those blocks. The build is the real test: everything must still compile and link, and the existing screen-saver test must still get its no-op inhibitor.